The choose-group print module and the study print module each carry their own private copy of the same three helpers: one makes a named client dataset, one makes a named data source over a dataset, and one makes a table-filling report object. The copies are identical. Any fix or tweak to how these parts are set up has to be made twice, and sooner or later the copies will drift apart. I want a single shared way for every print module that derives from the common print-module base to create these parts, with the two existing modules producing exactly the same objects as they do today.

Right now each of these print modules opens with an anonymous namespace holding Table, Data and Source. Data creates a TClientDataSet owned by the module and sets its name. Source creates a TDataSource, names it and points it at a dataset. Table creates a TDBWRTableIndex. It sets AutoSend plus IgnoreNotFind, insert-after replacement, the given table index, start row 1, the data source, and the module's DocuReport. Every call passes `this` as owner, and Table also gets DocuReport passed in, even though both modules derive from TLumAcadPrintModule, which already has both.

These helpers belong on the base class as protected members: AddData, AddSource and AddTable. Written there, they can use `this` and DocuReport directly, so the extra arguments go away. A shared free-function header would also work, but it would keep the owner and report parameters that nothing needs. The bodies have to stay exactly as they are: the same option flags, replace type, start row and ownership. That way the generated documents do not change. The header needs forward declarations for TDataSource and TDBWRTableIndex. The implementation file probably already includes what it needs, since BindNested works with datasets, but I should check that the TDBWRTableIndex and TWDOptions headers are reachable there. Other print modules may hold the same copies, and I should grep for them.

One subtle point: AddTable reads DocuReport when it is called. So DocuReport must already be set by the base constructor before a subclass constructor runs. The old code read it at the same point, so nothing changes there. A test should build both modules and check each table's name, index, start row, options, replace type, data source and report. It should also check that every dataset and source is owned by the module and carries the expected name.